There is no way to set recovery behaviour in the monitor options sheet. The sheet needs a "Recovery" page where the user sets the defaults for new hosts. One box chooses whether a recovery e-mail goes out when a host that alerted comes back. The other chooses whether failures count only in a row, so that a good result restarts the alert schedules. Like the other pages, the page should apply its values and offer "Use Default".

The options sheet tests already cover the other defaults pages, each with its own tab, Apply and a "Use Default" button that restores the factory values. Recovery settings now sit on the host defaults beside the e-mail and file settings. The host dialog and the store already carry them, so the sheet test has to show that the new page edits them in the same way. I set CustomDefaults to recovery {1, 0} so the page opens in a state that is not the factory one. That way the test can tell loading from the defaults apart from loading the factory values.

The test opens the sheet and checks that tab 6 reads "Recovery", then selects it. It finds the two checkboxes by ids 1436 and 1437 and checks that they show notify on and in-a-row off. Clicking the in-a-row box must enable Apply. Clicking Apply must write {1, 1} into the defaults. Then "Use Default" (1438) followed by accept must leave {0, 0}. That pins down that the factory recovery is off, which matches what the store returns when the keys are missing.